In the options dialog's page list, some pages show a noticeably smaller icon than the others. This happens when the theme or the style only has a small version of that icon. Every page's icon should appear at the list's icon size, so the list looks even, and that includes the hidden pages once they are toggled on.

Right now COptionsDialog builds each list item straight from QIcon::fromTheme, falling back to style()->standardIcon. This is done both in OnInitDialog for the visible pages and in addHiddenItems for pages 3 and up. When the theme or style only holds a small pixmap, QIcon will not scale it up, so the list draws that icon small next to the others. I'll add one helper that resolves a page's icon and asks for a pixmap at kIconSize. If the device-independent size isn't what I asked for, it scales by the device pixel ratio, keeping the aspect ratio and smoothing, and returns a QIcon wrapping that pixmap. Both loops then call it, which also drops the duplicated lookup.

The test should open the dialog and toggle the hidden pages so all six rows exist. For every row it should check that the item's icon, asked for at list.iconSize(), comes back at exactly that device-independent size. This probably depends on kIconSize matching the list's iconSize, which I should confirm.